The points-to-win counts assume every set is won at six games and that a further set costs 24 points. Only a deciding match tie-break gets special treatment. Now that a set's format can say how many games win it, the set and match counts should follow each set's own format. Otherwise the board shows wrong "points to win" figures under other rules.

Today, with no tie-break due, pointsNeeded takes the games to reach as max(6, h + 2) and counts four points for each. For the match it adds 24 points per further set. When the furthest set is the deciding set and is a match tie-break, it subtracts 24 and adds that set's tieBreakTo. The figure 6 is hard-coded here and also in gameWon's check for a won set. SetFormat now carries gamesToWin, so both places should read it from formatOf.

For the match I'll walk each further set, k from 1 to further, and add its own cost: tieBreakTo if it is a match tie-break, otherwise gamesToWin * 4. That covers any mix of formats, not just a special case for the last set. formatOf is documented to treat sets past the last one as sets without a tie-break, so the loop is safe. When further is negative, meaning the match is already won, need.match becomes 0, which matches the comment. Tests should check the figures for a deciding match tie-break and for the end of a match.